The review tests check how a reviewer scores a game using hand-set values, but nothing checks the weights we actually ship in kbx.ini. A tweak to that file could quietly let a buggy, low-quality, dated game get as many stars as a clean, polished, current one, or make bugs cost nothing. I want a test that reads the shipped settings for every difficulty and confirms, across many random sets of reviewers, that a clean game never gets fewer stars than a buggy one, and is clearly ahead on average. Bugs on their own should also cost stars.

The existing `ReviewTest` cases build a game and reviewers by hand, call `Review` and look for markers like "[Bug+]" or "[Bug-]" in the article. They test the mechanics of each check. They say nothing about whether the numbers in the shipped ini file give sensible results overall. The weights live in `s.tuning`, and those tests probably fill it with chosen values. So a bad edit to kbx.ini, or a weight that turns out to reward bugs or low tech, would pass every test we have.

I'll load the real settings with `ReadTuning(std::string(KBX_DATA_DIR) + "/kbx.ini", skill)` for each of "<EASY>", "<NORMAL>" and "<HARD>". That needs "core/tuning.h". I'll compare scores directly through `ReviewerScore` and `ReviewStars` rather than parsing article text, because star counts are what a player sees and they can be compared as numbers. For each game I take the best score over all `kReviewerCount` reviewers, which needs `std::max` from <algorithm>.

There are three games. The clean one has `BugFactor` 1, `Quality` 1 and `Tech` 90. The buggy one has `BugFactor` 0.2, `Quality` 0 and `Tech` 30. The third, `bugsAlone`, is the clean game with only its `BugFactor` dropped to 0.2, so it shows what bugs cost with everything else held equal. All three copy `s.Games[1]` so they share genre and publisher, and slot 0 holds an empty `MarketGame` because games are indexed from 1. For reviewers, each of 200 trials redraws every taste (`static_cast<int16_t>(r.R() * 2)`) and every level (`r.RF()`), with `Random r(11)` fixed so a failure can be reproduced.

The assertions come in two tiers. In every trial, per difficulty, the clean game must get at least as many stars as the buggy one and as `bugsAlone`. That is `EXPECT_GE`, not strict, because star steps are coarse and ties are legitimate. In aggregate, the clean total minus the buggy total must be at least 200, which is one star per trial on average. The clean game must be strictly ahead in more than 150 trials. The clean total must also beat `bugsAlone` by at least 80 stars, so bugs alone have a real cost. These thresholds leave some slack for randomness while still catching weights that flatten the differences.

A failure message should name the difficulty and the trial so a bad section of the ini file is easy to find. If the current shipped weights don't meet these bounds, the file itself probably needs adjusting, and that still needs checking when the test first runs. The test depends on `KBX_DATA_DIR` pointing at the data folder, which the build probably already defines, since the new test's path assumes it.